The run reader does not handle Forgejo servers. Forgejo reports itself through the Gitea version route as an older Gitea, such as "11.0.1+gitea-1.22.0". Newer Forgejo releases answer Gitea's run routes, but in Forgejo's own shapes: no conclusion field, a bare array of jobs, and status in Forgejo's words. The reader should not ask a Forgejo server for runs through those routes.

Separately, the repository-wide run and job lists are worth asking only with a token and on Gitea 1.25 or later. On the first poll, the lists should not be asked before the server's version is known.

Today `listsRefused` checks only `refused_`. So NewestRun sends the run list, and the jobs of the last known run, to any server on the first poll. It asks the version only when there is no token. A Forgejo 15 server then answers those routes with bodies the reader would misread. Earlier Gitea, and anonymous callers, cost a wasted request and a refusal before the reader learns to stop asking.

I plan to move `listsRefused` out of the header. It should return true when there is no token, when a refusal was noted, or when the version reads as something below 1.25. Forgejo reads as Gitea 1.23, which falls below that. An unreadable version (an error, or Major 0) leaves the lists to refuse for themselves, as they do now. `KeysWebLogsByID` likewise stays false for Forgejo.

Because the check now waits on the version, NewestRun always prefetches the version beside the task list. It sends the list routes only after that. On the first poll against 1.26 or later, I can take the tasks early and guess the newest run ID from a task's address with a small `newestRunID` helper, so that the run's jobs still ride along with the run list. `readActive` needs the same ordering.

The fake forge needs Forgejo 11 and 15, serving `/api/forgejo/v1/version` and Forgejo-shaped run routes. Tests should pin down three things: no run route is asked of either Forgejo; anonymous callers never touch the lists; and the first poll on 1.26 sends the jobs with the run list.